Masked-edit requests (edit, repaint, remove) decode the picture's pixels before every check is done. A request with a corrupt or oversized image can fail with a decode error when the real problem is a wrong-sized mask or an upscale that would be too large. This also costs a full decode on requests that will be refused anyway. Every check that needs only the header should run and report first. A damaged image or mask should be reported only after all of those checks pass.

Right now parse_masked_edit_request calls inspect_and_verify_image on the image, which verifies pixels as well as reading the header. It then calls check_mask, which decodes the mask, and only after that runs the upscale_too_large check for Edit. So a scrambled image masks the size errors that should come first, and both pictures are decoded before the cheap refusals. I'll split this up. First inspect_header on the image, then check_mask_header against its width and height, then the upscale cap. Only after those do I decode: verified_normalized for the image, and then check_mask under a DecodeSlot, so only one picture is decoded at a time. I'll also clear body once the data URLs are taken, so the JSON copy isn't kept while decoding. r.image becomes whatever verified_normalized returns, probably a struct, since the expand test now compares r.image.bytes. Callers of the mask request probably need the same look.

For tests I need a PNG whose header is valid but whose IDAT doesn't inflate, with correct CRCs so header parsing accepts it. A scrambled image with a short mask must give the size-mismatch message. A scrambled 5000×4000 image with upscale must hit the cap. A scrambled image alone must give the image-corrupt message, and a scrambled mask alone must give the mask-corrupt message.